Retrieve reads result rows into the column stores in two places. One is the ordinary single-statement path in DataWindow::Retrieve. The other is the per-connection workers in readParallel. Both carry their own copy of the same step loop: cap the query's columns at the definition's, work out which columns hold date text, read each value, fill the missing columns with NULL, and count the rows. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared row-reading routine that both paths use, with no change in behaviour.

Right now Retrieve computes ncols as the smaller of sqlite3_column_count(st) and columnCount(), and builds dateText with dateColumns. It does both before it even tries readParallel, so that work is wasted when the parallel path succeeds. In the fallback branch it reserves retrieveHint_ (at least 1024) in each store, then steps the statement. Each column below ncols goes through readColumn, the rest get pushNull, and n is incremented. Inside readParallel each worker does the same thing against part.cols and part.rows, using qcols and a captured ncols, and finally sets part.ok from rc == SQLITE_DONE. The two loops differ only in which vector of ColumnStore they fill and which counter they bump.

The need is maintainability. The logic is identical, so a helper that takes the statement, a vector of ColumnStore and a row counter covers both callers. The helper can get the definition's column count from cols.size(), since both callers size their vectors to the definition. Then no extra parameter is needed. I'll confirm that d->store and part.cols really have one entry per definition column, so that cols.size() matches what columnCount() and ncols meant before. The helper returns the last sqlite3_step code. Retrieve keeps its rc != SQLITE_DONE error handling, and the worker turns that code into part.ok. I considered having the helper return a bool, but Retrieve reads sqlite3_errcode afterwards and distinguishes rc itself, so returning the raw code keeps both callers honest.

Putting the column capping and dateColumns call inside the helper also means Retrieve no longer computes them up front. That is slightly better, because the parallel path never used them. The reserve call stays in Retrieve's fallback branch rather than moving into the helper. The workers have their own sizing concerns, and reserving there would change what they allocate. I also fix the odd indentation of that else block while I'm there.

Edge cases to keep: a SELECT with more columns than the definition is truncated to the definition's count, and one with fewer gets NULLs pushed for the remainder. Zero rows leaves the counter untouched, and the return code is then SQLITE_DONE straight away. The counter is incremented rather than reset, which matches both callers: n starts at 0, and part.rows presumably starts at 0 too, which I should check. readColumn and dateColumns must be declared before the helper in the file. dateColumns sits just above, and readColumn is probably earlier still.

Tests should pin down the behaviour rather than the structure. A retrieve whose SELECT yields fewer columns than the definition should produce NULLs in the trailing columns on both the serial and parallel paths. Date-text columns should parse the same way on both. Row counts should match the result set. A statement that fails mid-step should still report the error code through Retrieve, and should mark a parallel part as not ok.